The echo-port test for scanning assumes an echoing link always makes more than two boards look present. A present board's acknowledgement can also arrive behind the echo, and the scan then rejects the replies as misaligned. The test should accept either outcome and still check that reads work afterwards.

Right now the echo test starts the link with --echo, spies on ecoDetectado, and asserts of the scan only that escanea() returns more than two entries. That covers absent boards, whose echoed presence request passes for an answer. It misses the present board. Its real acknowledgement follows the echo, and how it arrives decides the result. If it is glued to the echo, the frame is spoiled. If it comes a moment later, it answers no request, and the scan probably reports that by throwing RepliesMisaligned instead of returning a list. Both are legitimate results on an echoing link, so the test is timing-dependent as it stands.

I'll call escanea() inside a try, catch RepliesMisaligned into a flag, and pass if the flag is set or the list has more than two entries. I'd rather not loosen the scan to tolerate stray acknowledgements: reporting misalignment is exactly what the scan should do. The purge and the Lee_Byte(1, 1, valor) check that follow stay as they are, so the test still confirms the link recovers for ordinary reads.